The platform services that write text files and track save-dialog picks carry their own copies of work that lives elsewhere. The file write uses its own raw open/write/close loop and its own OS error formatting, apart from the project's shared file I/O code. Path and URL checks take the whole page capability plus loose folder and pick lists. The save-dialog test hook sits behind preprocessor guards. I want these services to rely on the shared file-writing and scope-checking code, with the same refusal and error texts, so the logic lives in one place and is tested once.

Right now `write_whole_file` opens the target itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0644. It loops over `::write`, retrying on `EINTR`, and closes by hand on each exit path. A local `os_error` builds "strerror text (os error N)". The shared file I/O code already has a `write_all`, an `Fd` owner that closes on every exit, and `os_error_text` with the same " (os error N)" suffix. `Fd` is private to that file, though, so this service cannot use it.

I'll make `Fd` public in the file I/O header. It gets a move assignment, `release`, and a `close` that reports failure, and two small entry points: one opens for writing with the same flags and mode, and one writes everything and then closes. `write_whole_file` then reduces to two calls. It keeps its prefixes, "failed to open file at path: … with error: " and "failed to write file at path: … with error: ". A failed close still lands under the "write" prefix, as it does today. On a failed write, `write_and_close` returns before closing and the `Fd` destructor closes the descriptor. On a failed open the descriptor is -1 and the destructor skips it. The OS text now comes from `std::system_category().message` rather than `strerror`. I expect the wording to match on this platform, but I won't assume it. I also need to check that `write_all` retries on `EINTR` the way the loop here does. `Fd fd;` needs a default constructor that holds -1, which the header probably provides; I'll confirm it.

The other option is to keep this file's loop and only reuse the error formatter. That still leaves two write loops to keep in step. `O_NOFOLLOW` matters here because it stops a symlink put in place after the scope check from being followed, so the flag set should live in one helper.

The scope side goes the same way. `path_allowed` and `url_allowed` currently take the whole `PageCapability`, and `path_allowed` also takes `ScopeDirs` and `p.picked_files`. The glob matcher, `resolve_scope_path`, the `$DOWNLOAD`/`$DOCUMENT`/`$HOME` expansion and the two refusal texts are leaving the capability file for a file-scope header. The platform will then hold one `file_scope` that carries the allow patterns, the resolved folders and the picked files. `accept_path` pushes into `p.file_scope.picked`, and `write_text_file` passes just that scope. Both `open_url` and `open_outside` pass `capability.opener_url_scope` and no longer the whole capability. Every place that filled `p.dirs` or `picked_files` needs a look, as does whatever builds the new scope from the capability.

The `#ifdef KESTRUNE_TEST_HOST` guards around `test_seams.h` and around the save-dialog seam also go. This relies on `seam_save_dialog_answer` existing in every build and returning nothing outside the test host. I still need to confirm that in the seam header. Otherwise the native dialog would never open.

Tests should pin several things. A write creates or truncates the file. A write to a path that is a symlink fails with the "failed to open" prefix and an " (os error N)" suffix. A path outside the scope is refused with `forbidden_path_refusal`. A path picked through the save-dialog seam, both as given and in resolved form, becomes writable afterwards. An empty seam answer yields "null". `open_url` still refuses addresses outside the opener scope with the same `url_refusal` text.